A MergeJob is set up through a row of setters after it is built: SetForm, SetMode, SetSurveyID, SetReportTemplate, SetOutputDocument, SetBlankOutput and SetQuestionnaireName. Any of them could be skipped or called at the wrong time. What the job is to make should be fixed when it is built and stay fixed for its run. Callers and tests should name only the settings they need.

Today a caller builds MergeJob with the databases and settings, then calls a set of setters for the owner, mode, survey, template, output path, blank flag and questionnaire name. The blank-questionnaire form, both merge dialog handlers and the test fixture all do this. Nothing stops a setter from running mid-Execute, and a missed call quietly leaves whatever default the job has. I want those values passed in one value to the constructor as a Run aggregate with defaults on every field. That way tests can write job({.Mode = tmMergeAll}) with designated initializers, and the production code can fill fields by name.

The setters go away. Every call site has to build a Run and pass it before the optional log argument. The fixture's job() helper takes a Run and sets Owner to its own owner, so tests never name the owner. In these tests, only the designated fields must be in declaration order: Mode, OutputPath, BlankOutput, QuestionnaireName. The tests should show that the merge-all run and the blank-output run behave the same as before.